When output is not a terminal, such as a log or `dravik watch`, the embedding progress line first appears after a few seconds and then only every 30 seconds. Short runs therefore log a stray early line. On a non-terminal stream the first line should wait the same 30 seconds as the later ones, as the other long stages already do.

In EmbedProgressLine::update, the pace is always computed. After that, one gate returns early while elapsed is under PROGRESS_AFTER_SECONDS, and it applies whether or not terminal_ is set. A second gate covers only non-terminal streams and holds back a line while last_plain_ is set and less than PLAIN_EVERY_SECONDS have passed since it. So on a log, the first line prints as soon as PROGRESS_AFTER_SECONDS is reached, which is well before the 30-second cadence starts. The fix is to pick the first-line threshold by terminal_: PROGRESS_AFTER_SECONDS at a terminal, PLAIN_EVERY_SECONDS elsewhere. I leave the spacing check alone. Nothing in update is shown to set last_plain_, so I still need to confirm it gets set after a plain line prints. I prefer this over changing PROGRESS_AFTER_SECONDS because that would also delay the terminal line.

The comparison is strict, so at exactly 30 seconds a line prints. If embedding ends sooner than that, a log gets no line at all, which matches the header comment. The header comment and the constant comments need rewording to say the initial delay applies only at a terminal. Tests should check three cases: a non-terminal stream stays silent at 3 seconds and prints at 30; a terminal still prints at 3 seconds; and the second plain line comes a further 30 seconds later.